The charms upload dialog gives no feedback while Refresh or UploadCharm is talking to the toy. These calls hold the poller lock and do device I/O that can take a while, so the app looks frozen. Users should see a busy indication for the whole operation.

In CGLMCharmsUploadDlg, both Refresh and UploadCharm open an inner scope, take Sync::AutoLock on m_poller->GetLock(), find the toy with FindToyInUse, and then work with it. Nothing signals to the user that the application is busy during that time. The device header exposes a BusyScope RAII helper, probably the same one used for device operations elsewhere. I will place a BusyScope at the top of each inner block, just before the lock, so it covers the whole locked section.

Because it is scoped, it also ends on the early branch where the toy is missing or not present, and when an exception is thrown, so the indicator cannot stay stuck on. That is why I prefer it to paired show/hide calls. Putting it before the lock means a wait on a lock held by the poller also shows as busy. The work after the inner block, such as reporting refusal or errors, stays outside it, so message boxes do not appear under a busy cursor. A test should check that the indicator is active during the locked section and cleared on every exit path.